When the window manager maximises one of our windows along a single axis (the middle button on the maximise control, or a task bar's vertical maximise), the game does not undo it. Today we take back the manager's maximise by asking SDL to restore the window, and SDL only restores when both axes are maximised. With one axis the window stays stretched on the server while the game treats it as its own size. Any manager maximise, of one axis or both, should be undone the same way, so the window keeps the size the game gave it.

In the backend's manager-maximise handler, OnManagerMaximized reads the X state through X11ManagerHasMaximized, calls RestoreWindow, and delivers SC_MAXIMIZE. SDL's restore acts only when SDL itself reported SDL_WINDOW_MAXIMIZED, and it reports that only for both axes. A vertical-only or horizontal-only maximise therefore never gets undone. The X helpers can already send one _NET_WM_STATE client message, through AskX11FullScreen. That function sends only an add of _NET_WM_STATE_FULLSCREEN, with the second state word set to zero.

I'll turn the body of AskX11FullScreen into a private helper that takes an action and up to two state names, the second one nullable. I'll also add a kStateRemove constant next to kStateAdd. AskX11FullScreen becomes a one-line call to that helper. A new TakeBackX11Maximize sends a remove of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in one message. The EWMH message carries two property slots, so a single request clears either axis. Removing a state the window doesn't have is harmless, so I don't need to tell which axis was set. I'd rather do this than clear the property by hand, because the conventions say a mapped window's state changes go to the root as a client message; the manager reads the property only when it first manages the window.

In the backend, I'll check whether SDL saw the maximise before calling RestoreWindow. I'll call TakeBackX11Maximize only when SDL did not see it and the server says the window is maximised. That avoids a second request when SDL's restore already covers it. It also does nothing when the X state can't be read (an empty optional), so Wayland and other window systems are unaffected.

The test helpers gain AskWindowMoveResize, built on a shared AskManager. A test should maximise only MAXIMIZED_VERT through AskWindowStates and check that both maximised atoms are gone from _NET_WM_STATE. It should also check that the game still received SC_MAXIMIZE exactly once.